The member list panel that the result page and this standalone list program use is tied to members. The list should be a general panel, shared across the program. This program must keep building and keep showing the list as the user sees it: filled, laid out and first painted.

Right now the program builds a MemberListPanel with MemberSearch::LineKind::Result, the placeholder title "t", the placeholder description "d" and a final true flag whose meaning is unclear. It then sizes the panel to 1000 by 600, shows it and looks at it once it has been filled and first painted. The search window is moving to a common list panel configured by a set of texts. The member-specific work of writing a chosen member into the opener now goes through a choice target that the card and receipt windows implement. So the member panel type and its header are going away, and this program has to follow or it will not compile.

I build the common panel from a texts value and set only countLine to "%1", so a count line is probably still drawn with the list. I leave the title and double-click hint empty because nothing here reads them. I am not sure the old true flag maps exactly onto a set count line, so that needs a check. The MemberSearch include may no longer be needed and needs a look. Afterwards the program should still produce the same filled, laid-out and painted list at that size.